When the writer has nothing it can write, for example an input with no video track, the CLI still reports the file as "Complete" and exits 0. Scripts then assume an output file exists. Such a file should be reported as producing no output, and the run should exit 1.

Right now a job counts as complete in the summary whenever `job.status == "Complete"`. Nothing checks whether the writer actually produced anything. If the input has no video (an audio-only m4a, say), the writer finishes without writing and the converter still fires `EVENT_COMPLETE`. The summary then prints a plain "Complete" line and `allComplete` stays true, so the exit status is 0. I want to keep the status word "Complete", since the writer did finish and the help text lists a fixed set of statuses. Instead, when `EVENT_COMPLETE` arrives with `job.outputs` empty, I set the message to "no output file was written". The summary then treats a job as complete only if its outputs are non-empty. Because of that, quiet mode still prints these jobs, and the exit status becomes 1. The help text's exit-status line needs to mention this case too.

The test runs an audio-only input to mkv and expects exactly one output line. I'm not sure the mkv writer refuses audio-only input. So if the line contains " -> ", the writer produced a file and the status should be 0. Otherwise the line must read exactly "Complete <input> (no output file was written)" and the status must be 1.